Programs ported from the classic Mac call the Font Manager by name and by number: GetFNum, GetFontName, TextFont, plus checks for whether a font exists. Today these calls need to behave like a real machine with a known set of families. The standard names (Geneva, Helvetica, Times, Courier, Monaco, Osaka) should map to fixed numbers, and lookups should ignore case. A name that is not installed should fall back to systemFont, and a number that is not installed should report an empty name. Courier and Monaco must really be monospaced. Without this, legacy layout code breaks.

The QuickDraw test file covers ports, frames, arcs, XOR, patterns, text, offscreen worlds and CopyBits. Nothing in it covers the font registry yet. Old code relies on the Font Manager's contract. GetFNum turns a name into a number, and an unknown name gives systemFont. GetFontName of a missing number returns an empty string, and callers use that to detect a missing font. Enumerating families must yield only numbers that exist. I want a fixed table of families that does not depend on whatever the host has installed, exposed through a Fonts header with constants such as kFontGeneva and kFontCourier. That keeps results the same from machine to machine.

Name matching has to ignore case, because code passes "helvetica" as readily as "Helvetica". applFont has to resolve to Geneva, as on the Mac. An arbitrary number like 777 must both give an empty name and fail FontNumberExists. Enumeration through CountFontFamilies and GetIndFontFamily runs from 1 to the count inclusive. Each number it returns must pass FontNumberExists, so the table and the existence check cannot drift apart.

The mapping alone is not enough. If Courier or Monaco falls back to a proportional host face, column layouts in ported editors go wrong. So the test sets 12-point text on a Canvas and pins down three things: CharWidth('i') equals CharWidth('W') for Courier and for Monaco, and is strictly smaller for Helvetica. That shows the renderer really picks a fixed-pitch face for those two and a proportional one otherwise. The event-polling comment elsewhere now allows a menu-enabling hook to run while Qt processes events. That is unrelated to fonts, but it is part of the same batch.